While a request to the trade server waits on the network (connecting, sending, reading the reply), the calling thread is blocked, so the client's windows stop painting until the exchange ends or times out. The user interface needs a way to run that waiting part on a thread of its own and keep its windows alive, without changing how an exchange proceeds or ends. Separately, after an order or a cancel fails, the dialogs can read only the outcome, error code and message piecemeal. They need the whole account the exchange observer gets, so they can tell an unknown ending apart from a real failure.

Today `CClientUtil::Transact` does everything in line on the caller's thread. It encrypts into `block`, opens a non-blocking socket, calls `StartConnect`, and sends through `SendAllUntil` bounded by `connectDeadline` and `exchangeDeadline`. It then reads through `ReceiveUntilClosed`, and each failure except the socket failing to open writes straight into `m_lastOutcome`. Called from a dialog, this freezes the UI for as long as the server takes, up to the exchange deadline. The report of how an exchange ended is put together only inside `ExchangeNotice`'s destructor, which keeps its own copy of the function number. No caller can ask the session for it afterwards.

The part that waits is small, and it needs nothing from the session except the address, the encrypted block, the two deadlines and a string to read into. I will lift it into a free function, `ExchangeBytes`, that takes just those and returns an `ExchangeOutcome`, mapping each failure the same way the inline code does now. Because it touches only its arguments, it can run on any thread. Calling `ConnectFailure(errno)` inside it matters: errno is per thread, so it has to be read on the thread that made the failing call. In `Transact` the result goes to a local `transport`, and `m_lastOutcome` is set from it only after the work has returned.

Next I need a way to hand the work to the UI. I could make `Exchange` asynchronous, or have the client start a thread itself. Either would change the order of work for every caller and pull threading into the transport. Instead I add an `IExchangeWaiter` beside the observer, with a process-wide setter and getter. Its `WaitFor(funId, work)` returns only once the work has ended. With no waiter installed the lambda runs in place, exactly as now. Since the lambda captures `received`, `block`, `address` and `transport` by reference, that return-after-end contract is what keeps this correct. `transport` starts as `LocalFailure`, so a waiter that somehow never runs the work still leaves a failed exchange, not a completed one. Encryption and decoding of the reply stay on the caller's thread.

The waiter wants to know which request is waiting, and the report needs the function number too. So `Exchange` records `m_lastFunId` before constructing the notice. `GetLastReport` builds the same `ExchangeReport` the notice used to build: funId, `m_lastOutcome`, error code and message, server host, and the port through `PortFromText`. The notice's destructor now simply passes `GetLastReport()` on. That keeps what the observer hears and what a dialog reads identical, and the notice no longer needs its own `m_funId`. `SendRequest` also takes a funId, and I still need to check whether it goes through `Exchange`. If it does not, it should set `m_lastFunId` too.

Other things change alongside this. The session header gains `GetLastReport` and `m_lastFunId`, and the observer header gains the waiter interface and `<functional>`. The confirm and cancel dialogs will read `GetLastReport()` and treat an unknown ending as "may have taken effect" rather than as a failure. A UI waiter that runs work on its own thread and keeps painting will have to be installed somewhere, probably at startup.

Tests should pin down several things. First, with a fake waiter that runs `work` on another thread and joins, each transport outcome (connect refused, send timeout, reply too long, reply timeout, completed) comes out the same as without a waiter. Second, the waiter receives the request's funId. Third, with no waiter installed the work runs in place. Fourth, `GetLastReport()` after an exchange equals the report the observer received, including the function number and the server port parsed from the configured text.